The save calls in the journal tests pass bare integers such as 0 or 1, and elsewhere there is also 9. A reader cannot tell from a call site whether it saves only the current meeting, the meeting plus the meeting count, or a meeting being viewed for correction. The tests should say which save they mean by name, the same way the rest of the test suite now does.

In the journal tests, `saveMeeting` is called with magic integers. In the torn-journal and does-not-fit tests, 0 is the plain save of the current meeting. In the halfway-failure child process, 1 goes with a raised `meetingCount`. From the other call sites, 0 probably means "just the meeting", 1 "meeting and the count", and 9 "the viewed meeting". `saveMeeting` now takes a `SaveTarget` enumeration, and the fixtures and other tests already use `SaveTarget::Meeting`, `MeetingAndCount` and `ViewedMeeting`. So these three calls no longer express intent clearly, and they probably no longer compile once the parameter type changes.

I'll map each call by its meaning, not by position. 0 becomes `SaveTarget::Meeting`. The 1 in the child process becomes `SaveTarget::MeetingAndCount`, which fits the `meetingCount = 3` set just before it. I could keep an int overload or cast the literals, but that would keep the ambiguity the enum is meant to remove. The tests should behave exactly as before. The torn journal is still ignored and the old bytes are kept. The save that follows clears `unfinishedSave`. The halfway save under the file-size limit still fails with a single message. I still need to look through the rest of this file for any remaining numeric `saveMeeting` or `resetMeeting` calls. I also want to confirm that the enum's header reaches the tests through the fixture includes.